Reading sub-identifiers from our own object identifier store is slower than it should be. Each get_at runs an index lookup even when the index has nothing useful. Decoding an octet-string table index from one of our identifiers also goes through get_at per value or read_octets, which does more work than needed. Index decoding is a hot path. We want single reads of an indexed store to cost about one bounds check and one load. The octet-string decoder should also be able to take the already-known values in place. Results and error codes must stay exactly as they are.

Today get_at in CTevOidStore checks indexed_ and then calls index_.find, falling back to get_at_from_text. When the index stops matching the text, several places only set indexed_ to false: a failed append in append_sub_id, a failed extend, and a failed copy in assign. The stale entries stay in index_. Because of that, every read has to consult the flag as well as the index. The index cannot be trusted on its own.

I want a firm invariant: an index that does not match is always empty. I will add a small forget_index that clears the flag and empties index_, and use it at every point where matching is lost. assign_text will then clear the index every time, not only for empty text. With that in place, get_at needs only one test, index < index_.known(), followed by a direct load from entries(). Entries past known(), which includes any kUnread entry, still go to the text. The empty text keeps its matching, empty index. I prefer this to tuning find, because the CTevOidIndex entries already exist and the known-prefix count makes the bound exact.

For the decoder, I will add known_sub_ids. It builds the index if needed and returns the entries, the known count and the total count. If building fails, it returns no entries with a count taken by scan. Counts are cast to 32 bits, which is fine because the text length is capped at kMaxTextLength. Tests should cover these cases: get_at after a failed append or extend still reading from text; assign from an unindexed source; and decoding an index holding a value above 255, or one that runs past the known prefix, which must take the general path and report the same errors as before.